When an answers file names a pay-item data type that cannot hold the values the upgrade will hand that row, the check finds out only when the dialog itself refuses the answer. It gives no reason. It should be caught before the first step and reported with its line and why.

Today judgeAhead goes through the dialogs the upgrade will show. It prints and keeps the answers that name no row of their dialog as unmatched, and it prints the rows the file leaves open. The refused list gets only the answers a dialog turned down while it was running, and the header's refused() says nothing about why. So a wrong data type, such as a number type for a row whose staged values are text, surfaces late and without a cause. I'll judge each answered pay-item row ahead of time against the values the step will stage, the same way the dialog's OK does. Rows whose answer is not an offered type are skipped. A failing row's line goes into m_refused, and its reason goes into a QHash keyed by line, exposed through whyRefused. That returns "" for lines refused only while running, so the caller adds a reason only when there is one.

The header needs QHash and an updated comment on judgeAhead. The caller that tells unmatched lines has to append the reason. Tests should pin down that a refused line carries its row, the offending value and the type, and that a dialog with no staged values refuses nothing ahead.